The installed manual pages for cairnlog, stileline and gpx2wayfile are still the raw pages from docs/. Their version is never filled in, so `man` shows stale or placeholder text. The installed pages should carry the real project version, and the install test should expect exactly that.

Right now ExpectManualPagesIn unpacks each installed page.gz with gzip -dc. It compares the result byte for byte with kSource + "/docs/" + page, so the test assumes the install ships docs/ untouched. Once the build configures the pages and fills in the version, the installed page will no longer match the source. The reference has to be the configured copy in the build tree, under kBuild + "/man/". That means kSource is no longer used and can go.

I could compare against docs/ with the version placeholder replaced inside the test. But that duplicates the build's configuration logic and would drift from it. Pointing at the build's own output keeps the test honest about what really gets installed. Elsewhere, the build rules still need to configure the three pages into man/ and install the compressed configured copies. The test still checks every page exactly and reports which page failed.